The ПТ-М calculator still builds its panel title and sketch names as Qt strings and passes the input's locale. The shared section-panel and sketch helpers are moving to standard strings and a notation setting. This calculator has to follow so it compiles and keeps giving the same result.

Right now calculatePtm passes QStringLiteral("ПТ-М") and input.locale to sectionPanel. It holds the wide sketch name "EskizM" in a QString and hands it to sketchForShape twice, with "EskizM_1" in between. The other calculators (ПТ-Д5, ПТ-Д6, ПТ-МШ, the blade grilles) are changing to plain std::string literals and input.notation. SectionPanel, orderLine and the message helpers now take std::string or std::string_view, so this file has to match. I will not add a conversion layer at the call site; I will pass the literals straight in, as the sibling files do.

The logic stays as it is. A square section still falls on the wide drawing, because "EskizM" is reused for the square slot. The UTF-8 Cyrillic title must reach the panel's order line unchanged. A test should check the order line text, "EskizM_1" for a tall section, and "EskizM" for a square 2000 × 2000 input.